The map view's engine-position highlight decides on its own when an axis value is too old. It counts a fixed number of polling cycles derived from the list's sample rate. The live data list uses its own staleness rule and empties a row when the value goes stale or the link drops. The two can disagree. The map can then keep shading a cell from a value the list already shows as blank, or drop it while the list still shows a number. The map should treat a value as fresh exactly when the list does.

Today CEngineCell keeps a cycle length in m_cycleMs. The view sets it from 1000 divided by the list's GetSampleRate. IsFresh counts a value as fresh while the age nowMs minus atMs is at most FRESH_CYCLES times that length. That is three cycles, a rule the list itself does not follow. The list has its own limit before it empties a row. When the list empties a row, the view probably passes on whatever value it got, and the cell logic treats it as a normal reading. So the highlight and the list drift apart, most visibly when the link goes away.

Rather than tune the cycle multiplier, I'll take the list's rule directly. The list now exposes GetStaleLimitMs, and CEngineCell gets SetStaleLimitMs, which stores the limit as int64 milliseconds. The limit replaces both the cycle length and FRESH_CYCLES. The comparison becomes plain integer milliseconds with no conversion to double. For an emptied row, OnValue receives NaN. I'll store it like any value but make IsFresh reject a NaN shown value, so the axis loses its value at once and the cell disappears. A later real value brings the cell back. The bound stays inclusive: age equal to the limit is still fresh. SetMap must keep carrying the limit across its reset, as it did the cycle length. Both places in CMemMapView that refreshed the cycle length should refresh the limit instead. I still need to confirm that the list really hands NaN to OnLiveValue when it blanks a row.

The tests should use a 300 ms limit and pin that a value is fresh at exactly 300 ms of age and stale at 301. Doubling the limit should revive the cell. A NaN value should return false from OnValue and leave no cell and no fresh value for that axis. A real value after it should place the cell again. The header comment should state the list's rule instead of three polling cycles.